In the supplier grid, the RFC column accepts free text, so malformed tax IDs can be typed and stored. Editing there should only accept text shaped like an RFC. Columns that have no format to enforce, such as supplier name and product description, should stay free text.

Today supplierColumns() describes each column with five values: title, text key, display format, design width and a read-only flag. Nothing in that description says how a cell may be typed, so the RFC cell takes any characters and any length. I want the mask to live in the column description itself, not in a special case inside the supplier grid. That way the same mechanism also serves the sales grid's ANO column with "0000", and any later column can opt in. The RFC column gets "WWWW999999WWW". I still need to check that the grid's cell editor reads W and 9 the way this pattern intends. I should also check how a shorter RFC, or a value already stored that does not fit, behaves under the mask.

Because GridColumn gains a sixth member, every brace-initialised column list has to change. That includes ProductsGrid's single DESCRIPCIO column and the sales list. I pass an empty {} wherever no mask applies, so every column list spells out all six values. DataGrid, probably, needs to apply a non-empty mask to the editor it creates and skip it when the mask is empty. A test should open an editor on RFC and confirm that input off the pattern is refused. It should also confirm that the PROVEEDOR and DESCRIPCIO editors still take arbitrary text.